The sample tick publisher runs its own timer thread and sleeps between publishes, apart from the host. It should instead schedule its periodic publishing through the host's task engine, so the sample shows plug-in authors the intended way to run recurring work.

Today TickPublisher owns a std::thread that waits on a condition variable guarded by a mutex, with a m_stopping flag, and publishes through the "Messages" service every m_period from init to deinit. A publish that happens before the broker runs fails quietly, and the next tick tries again. This bypasses the host's task engine, which is what a plug-in should use for periodic work. I want a repeating task on the plug-in's own queue "sample", whose runs do the publish. The catch is that the host starts its services after the plug-ins load, so at init the task service probably isn't answering yet. A short-lived starter thread keeps asking until it answers and then registers the task. A plain atomic<bool> m_stopping is enough for it to notice deinit, so the mutex and condition variable can go.

The .cpp needs reworking to match. Deinit has to set m_stopping, join m_starter, and cancel the repeating task if one was registered. Deinit coming before the service ever appears is the edge case that needs care. The starter's retry wait should be short so that deinit isn't held up. A test should check that ticks arrive on the topic once services start, and that deinit returns promptly both before and after the task service comes up.